The memo sprite switches to a hand-pointer cursor over links and player names. It does this with a private magic number (-21) defined locally in this file. The hand-point cursor id should come from the platform's shared cursor definitions. That keeps the value from drifting from what the platform layer actually maps, and avoids duplicated cursor ids across widgets.

Right now VMemoSprite::MouseMove looks up the section under the pointer with Document.SectionAt. If that section has a non-empty Anchor or PlayerName, it sets Cursor to kHandPointCursor, a file-local constexpr int16_t of -21 in the anonymous namespace. Otherwise it falls back to NormalCursor. The behaviour is fine, but the id is hard-coded here. Any other widget wanting a hand cursor would have to repeat -21. If the platform cursor numbering ever changes, this copy silently breaks.

I'll include platform/Cursors.h and use platform::kCursorHandPoint in place of the local constant, which I delete. I put a static_cast<int16_t> on both branches so the conditional has one type and matches Cursor. That header probably needs to exist or gain the constant with the value -21; I still need to check that. Other places that use -21 for a hand cursor likely deserve the same switch, and I should grep for them. A test should pin down that hovering a link or player name yields the hand-point id and that plain text still yields NormalCursor.